When logging in fails because of the database engine, the error box shows only the engine's raw English text, such as "file is encrypted or is not a database" or "database is locked". Chinese-speaking users can't tell from that what went wrong or what to do. The login window should show a short Chinese explanation first, then the engine's own text on the next line. A wrong password or a non-data file should read as one message, and a file held open by another program should say to close that program and retry.

Right now the login test for engine failures only checks that the error dialog's text is not empty and differs from kMismatch. That lets the window pass whatever the engine says straight through. The three cases are a file that isn't a data file, a file another Connection is holding open, and a file opened with a different stored password. Each ends in an Error-icon message dialog, with the window still visible and the typed path and user name kept. I want the dialog to carry a Chinese explanation above the engine text, so the production code that builds the failure message has to map known engine errors to a friendly line. That change is elsewhere and still needs a look to find where the text is assembled.

I'm keeping the engine text as the second line instead of replacing it with the Chinese sentence. Whoever supports users still needs the real cause, and unknown engine errors can keep falling back to the bare text. Two causes share one message: the wrong key and the non-database file produce the same engine string, so the window can't tell them apart. That shared text says the password is wrong or the file isn't a data file. The locked case gets its own message telling the user to close the other program.

In the test I add a `shown` field to each case and assert exact equality with the dialog text. That fixes both the Chinese line and the "\n" separator before the engine string. I keep one wrongKey constant for the two cases that share it. The loose non-empty and not-kMismatch checks go, since exact equality covers them.